The splash form depends on the About dialog just to read the version string, and it calls the glibc-only malloc_trim directly. The version reader should live with the platform version code so any form can use it without the About dialog. Memory release should go through a portable platform call.

Today the splash includes forms/About.h only for ReadVersionString, which About.cpp builds from platform::version::Translation and QueryValue. It also includes malloc.h and calls malloc_trim(0) after destroying the window, which ties the form to glibc. The version reader belongs in the platform::version namespace next to QueryValue. Its behaviour stays the same: an empty string when there is no translation, and the same four-hex-digit StringFileInfo path. The splash can then include platform/Version.h and stop depending on About. For the trim, I'd rather add a platform::ReturnFreeMemory in platform/Memory.h than wrap malloc_trim in an ifdef inside the form. That keeps platform-specific calls out of the forms.

Application.h also moves to toolkit/, so the include changes here and in About, Main, Option, the tray icon and the test harnesses. About.h loses its ReadVersionString declaration, and About.cpp calls the namespaced function. The versionStrings test should exercise platform::version::ReadVersionString. It should keep checking FileVersion, ProductVersion and CompanyName, that a missing key gives an empty string, and that the call works while Form_About is still null.